The benchmark's draw unit relies on the command and its tag landing on the same cache line. That only holds because the base happens to end at a particular offset. The layout breaks whenever DrawUnit's size changes. The pair should share one line no matter what size the base is.

Right now `command` sits directly after the base, and the comment counts on the base being 200 bytes. The static_assert checks that the base's size modulo 64, plus sizeof(DrawCommand), plus one byte for `tag`, stays at or under 64. So correctness depends on where the base happens to end. Grow or shrink DrawUnit and the assert either starts failing or has to be rebalanced by hand. The premise is also weak: in a pool block that starts on a line, the pair only shares a line if the base's tail leaves room.

I prefer forcing `command` onto its own 64-byte boundary over padding by hand against the current base size, because manual padding goes stale the same way. With alignas(64), the assert only needs sizeof(DrawCommand) + 1 <= 64. The cost is that the class's alignment and size grow. The pools that allocate these units probably need a look, to confirm their blocks honour 64-byte alignment. Otherwise the aligned member does not actually start a line. A test or assert should pin the member's offset modulo 64 to zero.